When `share … push` runs from the command line without a terminal and the server asks for a password, the command should either use libpq's standard password file or stop with a clear message. The message should say that the server requires a password and point to `~/.pgpass`, and the command should exit with code 2. Scripted and cron-style uploads need this to work unattended. The test suites should also not pick up a developer's own `PGPASSWORD` or password file, because that makes password-related results depend on the machine running them.

The test suites that talk to a real PostgreSQL start their server in the init step right after the "no initdb and pg_ctl" skip check. They leave the process environment as it is. If a developer has `PGPASSWORD` set or a `~/.pgpass` that matches the test server, libpq quietly supplies a password. A test that expects a password prompt or a refusal then passes or fails for reasons outside the test. So before `m_server.start`, I clear `PGPASSWORD` and point `PGPASSFILE` at a path that does not exist. That way the only passwords in play are the ones a test provides. The same setup goes into the other suite's init step, and any further PostgreSQL-backed suite probably needs it too.

The behaviour I want to pin down is the command line with no terminal. A prompt makes no sense there, so the tool must either rely on libpq's password file or give up with a clear refusal. I still need to check how the CLI decides this today and what it prints when the connection fails for lack of a password. I will not guess inside the test. I will fix the contract instead: exit code 2, and stderr containing "verlangt ein Passwort" and mentioning `~/.pgpass`, so the user learns both the cause and the remedy.

The test creates a fresh database owned by `mitglied` so it does not interfere with other cases. It builds one player workspace with a single region and runs the real CLI binary through `QProcess`. Standard input is the null device, which stands in for "no terminal". `PGPASSFILE` is set per run in the child environment rather than globally. I considered feeding the password through `PGPASSWORD` in the child. But the point of this case is the password file path, and the refusal message names that file.

There are some edge cases. libpq ignores a password file whose permissions are looser than owner-only, so the file must be set to owner read/write, or the success case would fail misleadingly. The entry's host must match what `tcpConninfo` connects to, `127.0.0.1` here, together with `m_server.port()`, the database name and the user. The first run uses a missing file and must refuse. The second run uses the valid file and must exit 0 and print exactly the upload summary for one region and zero castles, ships and units.